The window's run, unlike the batch converter, converts and writes a whole file on the calling thread and does not use the multi-core pipeline. Large window runs therefore stay slow. They should use the pipeline too and give the same report or workbook, the same reading errors and summary, and progress that ends at the total.

The comment on `overlapWriting` says the window keeps to its one thread. The window's run has no blocks: `readConvertWrite` reads the whole file and judges it before converting, so refusals such as too many points for the window come before anything is written. I want to keep that order. The pipeline should apply only after the whole file is read. So when `blockSize` is 0 and `overlapWriting` is set, I hand the fully read points to the pipeline in pooled blocks. Progress is reported once a block is written, with the real total rather than 0. A point that cannot be computed must stop the output there, the same as on one thread. Writing errors are rethrown.

The comment on the request field has to describe both pipeline modes. Tests should compare window runs on one thread with runs on 1, 2 and 3 workers. The cases are an ASCII file with outside points and refused lines, a workbook, a file over the window's point limit that fails, and a file smaller than one block. For each, the output, the reading errors in line order, the outcome, and a final progress equal to the total should match.